The table-window interface has two calls that duplicate existing ones. refreshHands does the same as updateView, and invalidateHandView does the same as repaint. Callers cannot tell which one to use, and the game-event handling sometimes calls both in a row, including a doubled repaint. The interface should offer one call for each effect, and each entry should carry a short comment saying what it does.

In the Windows implementation, refreshHands posts a task that calls the controller's updateView, which is exactly what updateView posts. invalidateHandView posts repaintWindow, which is exactly what repaint posts. In the base class both are empty stubs, just like updateView and repaint. The event handler therefore gains nothing from the extra names. After GAME_ANNOUNCED it calls updateView, repaint, repaint again, and then refreshHands, so the same work is queued more than once. The header comment also says refreshHands "re-sorts" the hands, but the code does nothing of the kind.

I will drop both methods from the base class, its stubs, the Windows override declarations and the Windows definitions. Each caller switches to its equivalent: CARDS_DEALT and RAMSCH_ANNOUNCED get updateView, and the declarer case gets repaint. In GAME_ANNOUNCED I remove the second repaint and the trailing refreshHands, because updateView already ran at the top. The case that already calls updateView and then refreshHands still gets a second updateView after handsChanged. I keep that, since handsChanged may alter state in between. Any other subclass or caller of the two names still needs a look, because the build will flag it. A test should check that dealing and a game announcement still leave the hands drawn and current.